Telemetry for service operations is keyed by plain text: the operation name, the status and the phase. The service start, stop, restart, timeout and health paths each spell those words out as their own string literals. The telemetry side compares the operation text against its own definitions to decide which counters to bump and whether an operation counts as a start. One typo or drift in any call site would silently break counting or classification. I want every place that reports an operation to use one shared vocabulary, so the reporters and the telemetry reader cannot disagree.

Right now Service::SetStart, SetRestart, OnStartTimeout and OnHealthOutcome call MetricsBegin and MetricsEnd with literals such as "START", "RESTART", "UNHEALTHY", "HEALTHY", "PENDING", "NONE", "TIMED-OUT" and "COMPLETED". The stop path, the batch runner and the unhealthy handler do the same with "STOP", "BATCH-START", "BATCH-STOP", "STOPPING", "STOPPED" and "CRASHED". The telemetry code already checks operations against TELEMETRY_OP_START, TELEMETRY_OP_RESTART, TELEMETRY_OP_BATCH_START and related names, in IsStartOperation and CounterUpdateSql. So the two ends only agree because the literals happen to match those names by hand.

The fix is to collect operation, status and phase texts in one header, which I'll include from each reporting file. Every literal gets replaced with the matching TELEMETRY_OP_*, TELEMETRY_STATUS_* or TELEMETRY_PHASE_* name. I'd rather not add a check that validates strings at run time. The real problem is having two sources of truth, and shared definitions remove it at compile time. An enum would be tidier, but the hooks and MetricsBegin/MetricsEnd take text and the telemetry store keeps text, so text constants change the least. Each constant must carry exactly the same characters as the literal it replaces, including "TIMED-OUT" with its hyphen and "BATCH-START". Otherwise rows already stored and any query on those words would split.

Once the names are shared, the telemetry side can drop its Equals helper and compare the std::string directly with ==. That assumes the constants are C strings or something std::string compares with by value, which I should confirm in the header. I'll go through the same files for stray literals. OnExplicitHealthCheckDone also reports an unknown health state through the reportSystemFailure hook. I'll move that call to DeclareSystemFailure while I'm there, and first check that it still reaches that hook.

A test should drive a start, a restart, a stop, a start timeout, a crash and each batch operation. It should assert that the recorded operation and status texts are the same as before. It should also check that the start, stop and restart counters still go up under CounterUpdateSql, and that IsStartOperation still classifies RESTART, START and BATCH-START as starts.